When I pick the tool's own factory restore in the quick setup wizard right after connecting, it can be refused for a missing access right that the drive actually grants. The drive's access word, menu level and state may not have been polled yet. Both reset modes should decide on the drive's current values, so that the refusal names the real reason, such as the menu level. A restore should also not start while one is already running.

Right now startReset sends ResetMode::RestoreCommand straight to restore.start(). It does not check whether the session is online or the link is changing. It also does not read anything from the drive. Only the DriveParameter path calls session.readParameters on editing::ruleValueParameters(project). It does this after the P0970 lookup and before it builds the edit context. So the restore's own refusals can work from stale or unknown values, and an unknown access word reads as a missing right. My fix is to do the shared checks first for both modes. I refuse when the session is offline, the link is changing, or restore.running() is true. Then I read the rule inputs, show the timeout error if the read fails, and only after that branch to the restore. Doing the read once up front is simpler than copying it into FactoryRestore.

The "not supported" message for a missing P0970 now appears only after a read succeeds. That is acceptable. The header comment should say that the inputs (P0053, P0060, r0001, ...) are read first. The test should connect and choose mode 0 with no poll in between. It should expect the menu-level refusal rather than a rights refusal. Then it should cover a successful restore and the P0970 path.